The skin file loader and the settings reader each carry their own copy of the logic that turns raw file bytes into text. The steps are: try UTF-8, fall back to Latin-1, then strip a leading byte order mark. Two copies can drift apart. Both readers should decode files the same way, from a single place.

Right now LeerSkin builds a stateless QStringDecoder for UTF-8 and decodes the bytes. If the decoder reports an error, it decodes again with QString::fromLatin1, then removes a leading U+FEFF. leerLineas in LectorIni does the same thing line for line. I want one helper, TextoDeArchivo, in its own header, that takes the QByteArray and returns the QString. Each caller keeps its own file opening and its own checks. LeerSkin still rejects text that contains a NUL character. LectorIni still normalises line endings and splits into lines. Both files drop their QStringDecoder include. The text in LeerSkin can also become const, because nothing changes it after decoding.

The helper has to keep the exact order of the current code. UTF-8 failure means falling back to Latin-1 for the whole file, and the BOM is stripped only after decoding. A test should cover plain UTF-8, UTF-8 with a BOM, bytes that are not valid UTF-8 and so come out as Latin-1, and empty input.